The test for the program's own operator new on Linux checks only one block size. It confirms that a block of that size gets its own mapping that asks for huge pages, and that small blocks made afterwards never do. Nothing checks the edge of the 4 MB rule. A block just under 4 MB, or one of a size the allocator maps for itself, could end up asking for huge pages unnoticed. So could an odd size just over a multiple of 4 MB that fails to. The test should check the rule on both sides of the threshold, including sizes one byte either side of it.

Today `largeBlocksAloneAskForHugePages` does everything in one body. It skips off Linux, under a memory checker, or when `/sys/kernel/mm/transparent_hugepage` is missing. It then allocates and frees one `Large` block, so the allocator would serve the next one from its heap. It allocates `Large` again and checks that the block lies in a mapping with `hugePages` set, and that this mapping is no more than `Large + 2 * 65536` wide. After that it makes 4000 small blocks and counts how many land in advised memory. Only the one size is ever tried, so the boundary in the header comment (4 MB and more asks, small blocks never do) is stated but not pinned.

I want a table of sizes instead: 64 KB, 128 KB, 1 MB, 4 MB less a byte, 4 MB, and 8 MB and a byte, each with the expected hint. The small ones probably cover blocks the allocator keeps in its heap as well as those it maps for itself once past its own mapping threshold. The two sizes next to 4 MB check the comparison exactly. The 8 MB-plus-one row checks a size that is not a round number of pages. Every row still frees a `Large` block first, because that freed block is what pushes the allocator to reuse heap memory, and that is the case most likely to go wrong.

Folding the small-block check into a data-driven test would rerun it six times for nothing. It also has nothing to do with the size column. So it moves to its own slot, `smallBlocksNeverAskForHugePages`, which does its own freed large block first. Both tests need the same skip conditions. `QSKIP` has to be called from the test function itself to end it, so I put the conditions in a helper, `hintsCanBeSeen`, that only returns a bool, and each test skips on false with one shared message. The `__has_feature` branch keeps returning false for address and memory sanitizers.

The tricky part is what to assert for each side. For a row that should ask, I allocate a single block. The kernel may join advised mappings that sit side by side into one, and then the width check would fail for the wrong reason. That block must sit inside one mapping with `hugePages` set, no wider than `size + 2 * 65536`. For a row that should not ask, I allocate three blocks. I check that neither the mapping holding the block's start nor the one holding its last byte, `block + size - 1`, asks for huge pages. A block just under 4 MB could span into a neighbouring advised mapping, and checking only its start would miss that. Each block is written to its end with `memset`, so the mappings are real when `/proc` is read. All blocks are freed after the checks.

The size column is `qulonglong` so that `QTest::addColumn` accepts it, and it is cast to `std::size_t` for `operator new` and `memset`. The mappings are read once per row into a const vector, and the small-block test keeps its own const read. The header comment needs updating to say that the smaller blocks, up to a byte less than 4 MB, never lie in memory that asks.

What the tests should pin down is this. At exactly 4 MB and above, a block gets its own tight mapping that asks for huge pages, even right after a large free. At one byte below, and at the heap and mapped sizes further down, neither end of any block touches memory that asks. Small blocks made after a large free still never do.